There is no check that the process helpers work for a program whose file name is in Cyrillic letters, including one with a space in it. Finding such a process by name, case-insensitively, and asking for its short and full name should all give back the right Cyrillic text. Russian-named programs are normal for our users.

GetProcessName is about to take the program's name straight from its first module and fall back to the module list only when that fails. I want a test that pins down the Cyrillic case before and after. FindProcessByName also has to match Cyrillic names without regard to case. I copy the test child into a temporary folder as "Дочерний процесс.exe". The copy goes through CopyFileA with rt::ToAnsi paths, which only works if the name exists in the ANSI code page. That is the real-world case, and it also exercises the ANSI round trip. The name has a space, so the command line quotes it.

The child runs with "wait" and a unique named event, so it stays alive while I ask about it. FindProcessByName with the name in upper case must return its id. The short name must come back exactly. The full path is compared with rt::TextEquals in text mode, so case differences don't fail the test. Finally I set the event and check with WaitGone that the child exits.